The Chart menu can show the navigation window, but there is no way to print it or to preview how it would look on paper. Users who want a hard copy of the overview along with the chart itself have no route to it. Print and preview entries for the navigation window are wanted.

The command table pairs each command id with a menu label, a status-tip text and a toolbar name. The chart commands in it end at NavigationWindow and DecayChain, and nothing prints the navigation window. I am adding two ids, PreviewNavigation and PrintNavigation, next to the other chart ids. Each gets a table row with an accelerator ("P&review Navigation Window...", "&Navigation Window...") and a status tip. Neither gets a toolbar name, because these are menu actions only. The label "&Navigation Window..." is short, probably because the entry reads as part of a print group. Whether it sits well in the Chart menu still needs a look.

ChartView has to route both ids the way it routes Print and PrintPreview. The preview flag is set for PrintPreview and PreviewNavigation, and the navigation flag for the two new ids. All four commands should be enabled only when the chart has nuclides. MainWindow also needs the ids added after NavigationWindow. A test should pin down that each id has a row with a non-empty label, that all four commands are disabled for an empty chart, and that each command maps to the correct flag pair.